Several CLI test suites each launch the real kivviewer-cli with their own copy of the same process-running code, and the copies have drifted: different timeouts, and only some fail when the tool hangs. I want one consistent way to run the CLI in tests.

Today TestPaintCli::Run builds its own QProcess and starts KIV_BIN_DIR "/kivviewer-cli" with "paint" prepended to the arguments. It waits 30000 ms and calls qFatal if the process does not finish. It maps an abnormal exit to -1 and returns stdout split into non-empty lines and stderr as a QString. The other CLI suites repeat almost the same code, but they wait 60000 ms and ignore the result of waitForFinished, so a hung binary there passes silently into the assertions. The version suite also needs to run an arbitrary program path, not only the default binary.

I am moving process launching into one shared CliRun.h helper, RunCli. It takes the arguments and an optional program and returns a CliResult holding the exit code and the raw stdout and stderr bytes. Each suite keeps its own thin wrapper, so the existing test bodies stay as they are. The paint suite keeps its Result, with the lines and the decoded stderr, and converts from the raw bytes. The other suites can simply alias CliResult. Because the two timeouts and the two ways of handling a hang now become one, I need to check which behaviour RunCli gives on a timeout. It should fail loudly, as the paint suite's qFatal does, rather than return partial output. A crash still has to come back as exit code -1. Each suite's tests should still pass unchanged after the switch.